When an upload's answer is cut off by a kill, the next start has to recognise the document the service already made for that file. Today it is only recognised if it still sits at the file's place, or is the only one in the file's folder with the file's bytes that the known content lacks. If another device moved that document to another folder while the engine was down, the file is not matched. A second document then goes up. The document should be taken as the file's, and the file should follow it to its new place. A document that another device made elsewhere with the same bytes must still not be taken.

Right now `madeFor` looks at the listing for a document at the intent's place with its size and checksum that the known content lacks. Failing that, it takes the only such document in the intent's folder, since a rename by another device keeps it there. When two documents match in the folder, or the only match is elsewhere, it returns nothing and the usual rules apply. The comment explains the caution: bytes alone cannot tell the engine's own document apart from another device's copy in a different folder. So a document moved out of the folder before the listing is never claimed. The intent goes up again and we get a second document.

The listing only tells me where things are now, so I need some evidence of where a document was made. The room's journal since the known content's revision has that evidence. I'll add a fallback, `movedSinceMade`, that runs only when nothing was found and the result is not ambiguous. The two-in-folder case still returns nothing early. First it collects the listed documents in the same room with the intent's size and checksum that the known content lacks. If there are none, it stops before any network call. Otherwise it fetches the room's events from `knownRoom->revision()` with `EventFetcher`. It looks for a `NewDocument` event that is not marked deleted, for one of those candidate ids. The event must have the intent's file name, and its parent must resolve in the listed content to the intent's parent folder. The listed document with that id is the match. A missing connection, an unknown room, or a failed fetch all return nothing, which falls back to today's behaviour rather than guessing.

Relying on bytes alone elsewhere would repeat the risk the comment warns about. Going by the journal keeps the decision tied to where the document was made. One point still needs a look: resolving the event's parent through the listed content assumes the intent's folder still exists in the listing with the same object. That probably holds, because `madeFor` already got `parent` from the listing. The header also needs the new private declaration.

I want two tests. In the first, another device moves the document made for kept.txt from Files/b into Files/a. After a restart, local, known and server content should agree, there should be no second document, and Files/a/kept.txt should carry the sent bytes. In the second, the other device removes the document and writes the same bytes to Files/a/theirs.txt. The journal shows that document made elsewhere, so Files/b/kept.txt has to go up as its own document beside it. I also want a convergence scenario where a kill cuts off the answer after the other device's move.